When the patcher gives up on a locked game file after retrying, the player only sees that the file is in use, with no idea which program to close. Where the system can tell who holds the file, the message should name those programs so the player knows what to close.

Today throw_after_retries only maps the final code to a category and throws: file_in_use for lock codes, otherwise the category from category_for_win32. The message carries the context and code but nothing about the holder. The FileSystem interface has no way to ask who holds a file, so the fix starts there. I'm adding a virtual that returns "Name (pid N)" strings for a set of paths, empty when unknown. On Windows it delegates to a helper. FaultPlanFileSystem forwards to its inner, and SizeUnknown returns nothing. MemoryFileSystem keeps a per-key table, with a setter for tests; the virtual is pure, so each implementation has to change.

throw_after_retries then takes the FileSystem and the paths. For lock codes it appends "; in use by A, B" to win32_error_text. With no names, it falls back to the old plain throw, so unknown holders change nothing. The test should pin down that replace, copy and delete gain exactly that suffix when held. Flush's "Could not open" stays unchanged, so I'll check that call site.